Exporting an image can kill the whole process with SIGBUS when the shared memory backing the block's pixels is too small to hold them, for example an undersized shared-memory file system. The export should instead fail cleanly with a readable error saying the shared memory is exhausted. The process should keep running, and the prefault step should stay only a hint wherever it is unsupported.

Today PrefaultForReading calls madvise with MADV_POPULATE_READ over the whole pages that cover the block, rounding the start down to its page as an integer. It then throws away the result. On a shared-memory file system smaller than the block, the kernel cannot back some pages, and the call fails with EFAULT or ENOMEM. We carry on anyway. When ExportImage later reads those pixels, the process dies with SIGBUS. The kernel has already told us about the problem, so the simplest fix is to stop ignoring it. I will make the function return bool and let the caller decide what to do. I do not want to install a SIGBUS handler or probe the pages by hand.

Only EFAULT and ENOMEM should count as failure. EINVAL comes from kernels before 5.14 and just means the hint was not taken, so it and any other errno must still return true. So must the paths that skip the call: a null address, a zero size, a non-positive page size, and platforms without MADV_POPULATE_READ. The header comment needs the new contract. ExportImage should throw a runtime_error before it allocates the destination. Tests should cover true for the no-op paths and for a normal mapping. Where possible, a deliberately undersized shared-memory mapping should give false, and the export should throw instead of crashing.